When a DIGICOM operation ("fade", "dc_offset", "normalizar", "invertir_fase") reaches the real-time engine, it is applied to the whole deck-A track in one go inside the engine's command handler. On a long track that can stall the audio thread. The work should be spread across the following passes so the deck keeps playing while it runs.

Today, when `MotorAudio::aplicar` receives `ProcesarDigicom`, it checks the operation name and calls `procesar_digicom_pista`. That function is declared in this header and simply forwards to `aplicar_operacion_digicom` over the entire `PistaEnRam`. The handler then calls `invalidar_ventana`. Processing the whole track in one pass of the engine thread is the cause: its cost grows with the track's length, and the engine thread must not take that on.

I will have the handler start a chunked job that advances over the next passes (`avanzar_digicom`), with a small fixed queue for operations that arrive while one is still running. With that in place, nothing calls the whole-track wrapper any more, so I am removing its declaration and definition and updating the header comment to match. Name validation moves into the job type. A test should check that a pass of the loop makes no allocations, frees, locks or writes while a DIGICOM operation is in progress, and that requests made while a job is running still get applied in order.